The control protocol has no single command for taking the simulated router's PPP link to the ISP up or down. Tests have to issue two separate `oper` commands, one for "ppp channel 1" and one for "ppp1", and can leave the two disagreeing. I want a command, `link up|down`, that flips both interfaces together so a link drop can be scripted in one step.

Today `ControlProtocol::execute` handles `oper <ifIndex> ...` for one interface at a time. A scripted link drop therefore means knowing both ifIndex values and sending two commands. In between, the state is half-changed. I'll add a `link` branch next to `oper`. It requires exactly the argument `up` or `down` and rejects anything else with a usage error, because a numeric status doesn't fit a link toggle. The work itself goes to `Router::setPppLink`, which sets PppIf and WanIf to 1 or 2 under one lock.

The router skips an index that is greater than the interface count, so a configuration without those interfaces doesn't throw. The built-in name list in `help` gets "link", and the header comment and the usage text both document the command. Tests should check four things. `link down` sets both ifOperStatus values to 2, read through `Router::operStatus`. `link up` restores both to 1. A missing argument or something like `link sideways` returns an error. `help` lists the command.